The GUI widget tests (button click/hover, caption centring, text field typing) are written in a heavier style than the newer render and drawing tests. They use named case structs, a SCOPED_TRACE built from several fields, a lambda that copies the typing buffer, and a separate loop for refused control codes. The new tests use anonymous const case tables and tag each failure with the case index. These tests should follow that style and become shorter, while checking exactly the same behaviour, so the suite reads the same way throughout.

Right now each table-driven test here declares a named `struct Case` and loops with `const Case&`. The button test wraps each iteration in a SCOPED_TRACE that formats state, cursor position and left-button value. The newer test files declare their tables as `const struct { ... } cases[]` and stream `&c - cases` into each EXPECT. I want this file to match: an anonymous const struct, `const auto&` in the loop, and the index as the failure message. The index is enough to find the row in the table, so the trace message and its formatting can go.

For the text field test, the current code types "Ali" plus the wide "ş" one byte at a time. A second loop then feeds 8, 13, 27 and 96, checks that `lastChar` records each one, and compares through a lambda that builds a std::string from `typingBuffer`. I can fold both loops into one over `ali + "\b\r\x1b`"`. Those escapes are the same four bytes, 8, 13, 27 and 96. That means `lastChar` also gets checked for the accepted bytes, which should hold because typeChar records whatever it is given. I need to confirm that for bytes of "ş" above 127: iterating as uint8_t keeps them positive, so the comparison with `lastChar` works if that field is unsigned or compares as the same value. That still needs a look at the field's type.

Dropping the lambda means comparing `field.typingBuffer` directly. Here the right-hand side has to be a std::string and not a literal. EXPECT_EQ of a char array against a `const char*` would compare pointers, while against std::string it goes through operator== and compares contents. So every expectation wraps its literal in `std::string(...)`, and the empty case uses `std::string()`. The length loop still needs a size, so it builds `std::string(field.typingBuffer).size()` inline.

With SCOPED_TRACE and the std::string lambda gone, nothing in the file uses `<cstring>` any more, so that include goes. `<string>` stays because std::string is still used.

The behaviour being pinned down must not change. The button table keeps the same states, cursor points, key states and expected click/hover results, and the left button is still reset to KEY_UP at the end. The caption table keeps its two rows, including the one wider than the face. The text field still must hold "Ali"+"ş" after the control codes are refused. One backspace must remove the whole multibyte "ş" and leave "Ali". The buffer must cap at 19 characters, so a trailing 'q' is dropped but still recorded in `lastChar`. Twenty-five backspaces must leave it empty without going past the start.